The editor server needs to be stricter and more predictable at its edges. Today an Authorization header is accepted only when it is spelled exactly "Bearer " with one space. Nothing stops a page from another origin from sending changes. A save that is killed part-way leaves stray files beside project.json. A PUT can silently overwrite edits made elsewhere. Request numbers are parsed loosely, and the music cannot be fetched in parts.

What I want:
- The bearer scheme matches in any letter case.
- Only the page's own origin, or a request with no origin, may change anything.
- Leftovers from a killed save are cleaned up on start.
- Saves are versioned with If-Match.
- Numbers in requests are plain decimal only.
- Single byte ranges of the music are served.

Right now `bearerToken` compares the first seven characters against "Bearer " exactly. So "bearer abc" yields an empty token and any extra spaces stay in the token. The scheme name is case-insensitive, so I will lowercase the first six characters, demand a space after them, and strip any further leading spaces. "Bearerabc" and a bare "abc" still give nothing. `hostAllowed` already lowercases "localhost" inline. I will pull that into a small `lowered` helper so the new `originAllowed` can share it. That function accepts an empty Origin and otherwise requires "http://" (any case) followed by exactly the request's Host, compared case-insensitively. A longer host like "127.0.0.1:5000.evil", "https", another port or "null" all fail. The test should walk a case table for both functions, including the localhost/LocalHost pairing.

`saveAtomically` writes a temporary file beside the target and moves the backup through a ".bak.new" name. A process killed between those steps leaves one or both behind forever. I want a `removeSaveLeftovers(path)` to call at start. It removes only regular files named "." + filename + "." + exactly six characters, or the backup name plus ".new". The exact length matters. ".project.json.notes", "project.json.XXXXXX" without the leading dot, ".other.json.abcdef" and the real ".bak" must survive. The test forks a child whose step hook calls `_exit` after the temporary file exists. It then plants a ".bak.new" and the decoys, and expects exactly two removals, the decoys intact and project.json unchanged.

For saves I want an ETag-style version that names the document, not its spelling. So `versionTag` hashes the canonical text from `writeProjectDocument`. Reformatted JSON gives the same tag, and a changed bpm gives a different one. `ifMatchAllows` compares strongly. "*" is allowed even with surrounding spaces, and a comma list is allowed if any entry matches. A weak "W/" tag, an unquoted tag or an empty header are refused. `readDiskDocument` reports a missing file as "\"missing\"". A file that does not parse gets a "\"broken-…\"" version and an error naming project.json. That way a client holding a stale version of a broken or absent file is refused rather than writing blind. The session code that answers PUT builds on these, and its answer for a missing If-Match explains that "*" forces a write.

Numbers in query strings should not go through a parser that accepts hex, "inf", "nan", leading spaces or a plus sign. `decimalNumber` accepts plain decimal with an optional minus and an exponent. `decimalWhole` probably accepts only plain digit strings that fit an int. "16" and "0010" pass, while "-2.5", "1e3" and 99999999999 do not. A table test pins each case for both functions.

The music endpoint needs single byte ranges so the browser's audio element can seek. `byteRangeOf(header, size)` returns Whole, Part or Unsatisfiable. An open end is clamped to the last byte. A suffix "-N" takes the last N bytes, or the whole file when N exceeds the size. A start at or beyond the size, or "-0", is unsatisfiable. Multiple ranges, reversed bounds, hex and non-"bytes" units fall back to the whole file, as servers may.

The headers now live under tools/editor. This test file, the command entry point and the moved sources must include the new paths, and the build lists probably need a look too.